The runtime helper source doesn't match the project's agreed formatting style, so it shows up as noise whenever the formatter runs or code is reviewed. Bring it in line with the configured style: short switch cases written on a single line, and two spaces before trailing comments that close a namespace. Behaviour must stay exactly the same. Only the layout changes.

This file currently puts each `case` label and its `return` on separate lines. That happens in the switch in `isIntegralType` and in the `QMetaType` dispatch inside `CStr`. The closing `} // namespace` and `} // namespace rt` comments also have a single space before them. The project's formatter settings seem to want something different. Judging by the other test files being reformatted alongside this one, the style uses two spaces before trailing comments and allows short case labels on a single line. So the file drifts from the style every time it is formatted. I'd rather apply the formatter's output directly than hand-tweak a few spots, so this file matches what the tool produces and stops churning. Note that the rule isn't "collapse everything": elsewhere in these files the formatter splits long initializer lists and struct definitions onto separate lines.

Nothing semantic may move. The case labels stay in the same order, and `UChar` still falls through from the preceding integral cases to `return true`. The `default: break;` in `CStr` still hands control to the `isIntegralType` check that follows. I'll check that no fallthrough accidentally turns into an early return when lines are joined. No new test is needed. The existing `CStr` and integral-type behaviour tests should keep passing unchanged, and the useful check is that running the formatter again on this file leaves it untouched.